When the game is stopped with Ctrl+C or a termination signal, it does not end the way closing the window does. The sound library's SDL catches those signals and turns them into a quit event that nobody reads. A signal should end the game as its own unload does, with sounds freed and settings written whole.

Today main builds the DynamicSound, makes the GameWindow and calls form.Form_Load directly. Nothing in main handles SIGINT or SIGTERM. SDL's audio init starts its event queue, and that installs signal handlers which post a quit event nobody reads, so the signal is swallowed. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. I also create the signal catcher before the sound library starts, so the program keeps its signals. The signal then connects to GameWindow::unload, which runs Form_Unload through the same handle wrapper that menu and button handlers use.

The hard case is a signal that arrives while the game is inside its own work: a Sleep, a message box, or the computer's turn. Unwinding from there would run more game logic. The window therefore gets a stop callback. By then the game has freed its sounds and written its files whole, so main only flushes stdio and calls _Exit(0). Load also goes through the window now, so it counts as busy work. A test should pin down that input posted during the computer's waits is dropped rather than replayed afterwards.